The station analysis window repaints slowly for stations whose model position has to be searched for. Every paint of the path-loss plot and the route profile, and every request for the no-model reason, recomputes the station's model description from scratch and repeats that search. I want repaints and exports to reuse what was computed when the model or station last changed, while drawing exactly the same plots as now.

Today PaintPathLossPlot and PaintRouteProfile each start by calling DescribeStationModel(doc, station) and return false when it has no model. Refresh in the analysis window computes the same view only to decide whether the along-time choice is enabled, and then discards it. ReasonText and Picture call NoModelReason again. The plot widgets repaint on every resize or expose, so the search is repeated many times, even though the result only changes when the model or the chosen station changes. I will add overloads of the two paint functions that take an already computed CStationModelView. The existing signatures will just describe the model and forward to them, so other callers keep working. This avoids adding a cache inside the drawing code, which would need its own invalidation.

With a view passed in, the painter can no longer rely on describing the station to reject a bad index. Since the station is still used for PlotColour, each overload will also return false when station is negative or not below doc.baseStations.size(). The window will keep view_ as a member and refresh it in Refresh. Each CStationPlotWidget will hold a reference to that member, so the order of construction and the window's lifetime matter. ReasonText and SavePng will read view_.reason, and Picture will check view_.hasModel. A test should check that both forms draw the same image and that an out-of-range station returns false with nothing drawn.